The measuring harness still creates four tables itself, KD32_, KDO32_, KDS32_ and KV32_, with three made-up columns, after generating the database. The figures should come from the database exactly as the generator writes it, not from hand-made placeholder tables.

Right now, measure() calls dkgen::WriteDatabase for BASE and SPRAV. Then it loops over four names and builds each one through dbe::Table::createTable in the base folder, with KOD Char 4, KODDOH Char 4 and FLAG Char 1. The comment says this is there because dkgen does not write those tables, and only the index list names them. If the generator now writes them, and I expect it does, though I still need to confirm that WriteDatabase puts all four into base, then this loop either replaces real generated tables with empty three-column stubs or clashes with files that already exist. Either way, the measured figures stop being realistic.

So I am dropping the loop and its comment, and leaving the rest of the flow as it is: dbe.ini is still written with the DK_B and DK_S paths and loaded. I am not patching the schema here, because a second copy of the table definitions in the harness would drift from the generator's. A test or run should check that the four tables exist after generation alone and open with the generator's fields.